"Что нового" is a dead end on machines with no program set up to view text files. The release notes are there, but the user only gets an error saying that no viewer was found, and never sees them. The notes should open in a plain window inside the program instead. The window should be read-only, closable, and should show the text correctly whether the file is saved as UTF-8 or in the program's own Cyrillic code page. When the notes file is missing, the user should still be told which file it is and why it cannot be shown, as now.

Right now ShowWhatsNew first checks that the notes file exists. If it does not, the user gets "Файд не существует" with the path. If it does, the path goes to OpenDocument, and a false return leads to ShowError: the file cannot be opened and no program for viewing text files was found. On a bare machine the user cannot read the notes at all, even though the program has the file in hand and could show it itself.

I'll keep the desktop viewer as the first choice. If OpenDocument is unset or it succeeds, the function returns as before. Only when it reports failure do I read the file and show it in a modal dialog. Rendering the notes in the program every time is a different design, and it would throw away the nicer external viewer where one exists. If the file passes the existence check but cannot be read, I still need an error. That error keeps the "cannot open file %1" wording but drops the viewer sentence, which would no longer be true there.

Encoding matters here. Notes may be saved as UTF-8 or in cp1251. I'll decode with a QStringDecoder for UTF-8 and check hasError(). On error I fall back to the project's Cp1251ToUtf8 helper. Cyrillic cp1251 bytes are almost never valid UTF-8, so the check tells the two apart reliably in practice. An empty file decodes cleanly and just shows an empty window.

The dialog is built in place: a read-only QPlainTextEdit in a QVBoxLayout, plus the shared NewDialogButtons with "Закрыть". That helper also makes a cancel button, which I hide, and I wire accepted to accept. The dialog gets object names (WhatsNewForm, txtNotes) so tests can find its parts, and a reasonable starting size. It goes through TModalSeam::Exec rather than calling exec directly, so tests can intercept it with SetNextHandler and not block.

The tests change along with the code. The old assertions expect the "Не найдена программа для просмотра" message, and both places that check for it go. In whatsNewSaysWhenTheNotesCannotBeShown, with the viewer off, the test should write the notes once as UTF-8 and once as raw cp1251 bytes. Each time it should catch the dialog through the modal seam and check that the text in txtNotes matches the expected Russian. The existing checks stay: the viewer is used when present, and a missing file is still reported with its path.